When a text mesh is read through a resource of a database, its definition is named by the name inside the database, such as "meshes/box.imtxt". That name is not the file on disk. The definition should be named by the path the database resolves the name to, found without regard to case. When there is no database, or no such path, the name given should be kept.

Today ReadText sets name straight from fileName before parsing. The parse itself goes through the database when the resource has one: parser.Parse(database->GetName(), fileName). So the file that is actually read and the name the definition reports can differ. With a database rooted at a directory, "meshes/box.imtxt" may really be ".../Meshes/Box.imtxt". I want the name to be that real path, so names line up with what was loaded.

I'll ask File::ResolveOsPath with the database's name and the file name for the translation. If there is no database, or it gives an empty string because the database is an archive without such a path, I fall back to the given name, or to an empty name when fileName is null. The name is set before parsing, as it is today, so it stays set even when the parse fails.

A test should substitute a directory for a database name and make a mixed-case file in it. Reading a lower-case name should then give the resolved full path. A plain load without a database should still keep the path it was given.